The X-tap tests run the program under their own Xvfb display. Today the xcb platform brings up its GL integration, and that loads the X server's software GL driver into the test process, even though the program never draws with GL. On some processors that driver keeps memory which the leak check then reports against a module that is already unloaded, so runs fail for reasons that have nothing to do with the code under test. The test display should come up without GL, and the tests should prove this.

The tests should also fail loudly, not skip quietly, when the display cannot start or setup goes wrong.

At present `initTestCase` skips the whole test class when `s_display->running()` is false, quoting `s_display->failure()`. It then checks that the platform is xcb and calls `setUpWindowCase()`. The display helper sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, but it leaves GL alone. So when the xcb platform starts, its GL integration may load the server's software driver (a `*_dri.so`, or a libglvnd `libGLX_`/`libEGL_` vendor library). The program draws without GL, so nothing needs that driver. It is only there to show up in the leak check as memory that belongs to a module already gone. The fix belongs in the display helper. Setting `QT_XCB_GL_INTEGRATION=none` beside the other variables, before the application object exists, stops xcb from loading any GL integration. The class comment should also say the display runs without GL.

The test needs to pin that down so the variable cannot quietly stop working. I see two things it can assert. First, a `QOpenGLContext` asked to `create()` should fail, because with no integration the platform has no GL to give. Second, and more direct, no GL driver should be mapped into the process. I read `/proc/self/maps` and take the path part of each line, meaning everything from the first '/'. I collect each module whose name contains `_dri.so`, `libGLX_` or `libEGL_`, and compare that set with an empty list. Comparing lists, instead of a bare boolean, means that on failure the output names the exact driver that got loaded. The check runs after the failed `create()`, so I am testing that even an explicit request for GL loads no driver. On lines with no path, `indexOf` returns -1 and `qMax(0, …)` falls back to the whole line, which matches none of the patterns. That is fine.

I also want to turn the skip into a failure. `QVERIFY2` on `running()` keeps the same message. A missing X server in this suite should fail, because a skip makes a broken environment look like a green run. This needs `<QOpenGLContext>` included. `QFile` and `QSet` are probably already pulled in by the file's other includes, but I should check.

While working in here I notice that `build` ignores the return value of `m_wd->writeFile` for `dnc/t.dnc` and `balluff/t.ini`, though it already checks `postpro/x.pp`. A failed write would then show up later as some confusing widget failure. I wrap both in `QVERIFY` so all three writes are checked the same way.

That raises an edge case. `build` and `open` are helper functions, so a `QVERIFY` failing inside them only returns from the helper, and the test function goes on with a half-built state. So in `keysTypeAfterDialog`, `otherWidgetEndsField` and `boxesKeepTheirLook`, I check `QTest::currentTestFailed()` after `build`. I call `open` only when nothing has failed yet, and I return right after if something has. This keeps the failure that gets reported as the first real one, and stops a cascade of null-pointer or missing-widget failures afterwards. Other test functions that call `build` probably need the same guard, and I should look through them.

What the tests should fix in place: the platform is xcb, GL context creation fails, no DRI, GLX-vendor or EGL-vendor module is mapped, and setup file writes are checked and stop the test function early when they fail.